A stored form that holds a query whose Active was set while loading opens that query at the end of loading. If its AfterOpen handler deletes the form, the connection, or a component still waiting to load, the loader goes on to touch objects that no longer exist. The loader should skip components that are gone, and end with the silent abort when the form itself is deleted.

Today TComponent::EndLoading copies FComponents as raw pointers and uses std::find to check that each one is still owned. Once Loaded() has run application code, that check reads FComponents of a form that may already be freed. A pointer can also be reused by a new object. The IB classes in this header already have a liveness token: a TIB_AliveFlag FAlive exposed through GetAlive and IsAlive. But the platform loader cannot see it. The other option is for the loader to learn about IB types, which would invert the layering.

So I am moving the token down into TComponent. It is now protected FAlive with GetAlive and IsAlive, and it is cleared in ~TComponent at the latest. TIB_AliveFlag becomes an alias of the platform type. In this header I drop the component's own FAlive and accessors. I also drop the session's private FAlive, which the timer tick checks. This assumes the session derives from TComponent, which I should confirm. Otherwise the session would have no FAlive left for its timer tick to check. CallOut and IB_CallOut keep working through the inherited FAlive. The earlier clearing in this class's destructor should stay, so the comment points there.

The test should cover both orders, query before connection and after. In each it should delete the form, the connection, or the waiting component. Deleting the form must give EAbort. In the other cases loading must finish for whatever is left.